Under load, receiving a job costs more than it should. Every read of a message gets a fresh allocation, and the kernel has to fault in and zero its pages each time. For large jobs that work is the bigger part of receiving. Memory used to receive one job should be reused for the next instead of being allocated anew. The message a reader gets must still contain exactly the bytes that arrived and nothing left over from an earlier job.

Today Connection::read starts from an empty std::string. It reserves min(n, kTrustedReserve) plus kEditHeadroom and then resizes in chunks before each receive. Every job therefore lands in newly mapped pages, and each resize zero-fills bytes that the receive overwrites straight after. I want a process-wide pool of kept receive buffers. read takes the smallest kept buffer with at least the trusted capacity, or else the largest one so that it only grows. Callers hand the message back once they are done with it. The pool is bounded by a total byte budget and a largest-buffer size: 64 MiB overall and 8 MiB per buffer for the received() pool. Buffers under 64 KiB are not kept, because the allocator already serves those cheaply. Access needs a mutex because connections run on separate threads. I would rather keep a buffer's old size than clear it, since clearing would only move the zero-fill elsewhere. That means read must resize only when the current size is below got + want. It then has to truncate to what was actually received, so left-over bytes never leak into the result.

Tests should pin down the pool's admission rules: too small, too large and over budget. They should also check closest-fit selection and the largest-buffer fallback. For read, a test should seed the pool with a buffer full of old bytes and send messages that are shorter, as long and longer. It then checks that the message equals the payload exactly, and that a job which fits reuses the same allocation. The header comment on read should also say where the buffer goes back.